kvrun should pick the same syntax for the same arguments wherever a call comes from. Today a call typed on the command line and the same call made from a Lua script can end up with different syntaxes of one function, because each path ranks the candidates its own way. I want one consistent choice, based on what the arguments look like. I also want to run a script in several VM threads at once, so we can check the library under concurrency: `kvrun --threads N FILE.lua`. The script should see its own thread number in `kv.thread`, and output lines should not interleave.

When callOnce picks a syntax for shell words today, it makes two passes over f->syntaxes. The first pass covers syntaxes with an entry and the second those without. Inside a pass it keeps each syntax whose parameter count fits the words, converts every word with shellArgument, adds up formScore, and takes the highest total. Host::chooseSyntax works quite differently. It does a strict pass that keeps text away from VXT_BINAIRE parameters, then a loose pass, then reports a syntax that fits but is unavailable. The Lua side goes through its own conversions. So there are three notions of "best fit", and they can disagree on overloaded functions.

I want a single ranking. That means a shared chooser that sees only an abstract kind for each argument (integer, whole real, text, buffer, procedure and so on) and orders the syntaxes, plus an adapter for each caller that maps its own arguments to those kinds. For shell words, wordKind replaces formScore: hex: and file: read as bytes, str: reads as a string, and a word that reads as a number or a truth value counts as one. The host maps Values with kindOf, and the Lua script maps stack values through its own luaKind. After ranking, each caller simply walks the order and takes the first syntax whose parameters actually accept the arguments. Patching formScore to imitate the host would leave the rules duplicated, and they would drift apart again.

In callOnce I keep the first conversion failure as the reason, not the last, because that reason belongs to the syntax ranked highest. The loop takes s.params.size() - 1 for repeated trailing parameters, so I rely on rankSyntaxes to drop syntaxes whose count cannot take the words. That needs checking in the chooser, or an empty parameter list would underflow. The old shell code preferred available syntaxes explicitly. Whether the ranking still does that, or whether the host-side "not available on this platform" message now covers it, deserves a look.

The second need is concurrency. --threads takes an argument parsed with strtol. I reject a missing argument, trailing characters, and anything outside 1 to 64, each with a usage message. The option only makes sense with a script, so any other mode with a thread count is a usage error. With threads I must not build the single Host in main. Instead I hand hostOptions, the file and the remaining arguments to runThreads. That gives each thread its own component and Lua state, which is the point, since a shared Host would serialize everything or race. For consistency the ordinary script and -e paths set the thread number to 1, so a script can read kv.thread whether or not it runs threaded.

Other pieces move with this. Help text has to mention the option and its rules: whole lines from print and io.write, and status 1 if any thread failed. Script needs argumentFor to build values per parameter, with procedures bound later once a syntax is chosen. Host::call now unwraps a by-reference variable given for a by-value parameter. It also saves and restores the outer call's error when a procedure calls back in at depth above one, which matters more once callbacks run under load.

Tests should pin down several things. The same function with the same argument forms should pick the same syntax from the shell and from Lua, for example a numeric word against an integer and a string overload, and text against a string and a buffer overload. On the parsing side: "--threads 0", "--threads 65", "--threads 3x", and a missing number each give the usage status, and --threads with -e or a function name is refused. Under --threads N, kv.thread must cover 1 through N, output lines must arrive unsplit, and a failure in one thread must make the exit status 1.